On Linux, where there is no registry, connecting to a TeamSpeak server starts the client's script directly with the "ts3server://" link. The desktop's own link handler should open the link instead, so that whatever program the user has registered for such links takes it. A client named through the developer override should still get the link itself. The "not installed" texts are also wrong on Linux. The list of missing executables leaves out the Linux client names that were searched for. The add-on installer text names a file that was never looked for.

Today `get_executable_path` first tries the names in `EXECUTABLE_NAMES`. When `linux_layout(environment)` holds, it also tries `LINUX_EXECUTABLE_NAMES`. But the failure text is built from `names_as_list()`, which only walks `EXECUTABLE_NAMES`, so a Linux user sees only the Windows names. I'll give `names_as_list` a flag and append the Linux names when they were actually searched. I'll compute `linux_layout` once into a local and pass the same value to the list, so the text always matches the search. Similarly, `get_addon_installer_path` searches under a local `name` but reports `ADDON_INSTALLER_NAME`. That constant probably differs from the Linux installer's name, so the text should report `name`.

For connecting, `run_and_connect` always hands the link to whatever `get_executable_path` returns. Without a registry, the desktop is what knows which program takes the link. So when `linux_layout` is true and there is no `executable_override`, I'll start `environment.link_opener` instead. That field needs adding to `Environment` with `HYPERLINK_OPENER` as its default, resolved on PATH. I'd rather make it a field than hard-code the opener in `run_and_connect`, because tests can then substitute it. The link still goes as a single argument with no shell. The override keeps priority, so a developer can still start a specific client. The doc comment in the header needs updating to mention the handler.

Tests should pin down several things. On Linux, the missing-executables text lists all four names in order, and the installer text names `package_inst`. The link, percent-encoded, reaches the first xdg-open on PATH as its only argument. With an override set, the named client receives the link instead. The log line should name whichever program was started.